When a restore replaces the previous undo set, and that older set had moved the user's files aside, the old set's folder stays behind in the backup root. After that, the next restore cannot save its own undo set. Each new set should fully replace the last one, including the files it moved aside, and leave nothing behind.

CommitUndoSet swaps the staged set into place with CommitByRenames, pairing the staging folder with the undo folder. That pass disposes of the old set's own files. It does not handle the files the old set moved aside into its subfolders, such as the package folder's Shared.bpl. So the old set's aside folder, the one named by AsideName(folder) and probably "Undo.old", survives. The restore after that then finds it in the way and cannot commit. The fix is to remove that aside folder with RemoveUndoSetFolder right after the renames succeed. It belongs after the success check, so a failed replace still throws and keeps the old set. While I'm in SaveUndoSet, the local copy of target.folders looks unused, and I'll drop it once I've confirmed nothing reads it.

The test has to reach the third set. The first restore already moves the user's file aside. The second moves the user's file aside and replaces the first set. The third replaces a set that did move files, and that is where the leftover folder used to block things. The test should check that "Undo.old" is gone. It should also check that the surviving set holds the file as it was just before R3, meaning "before R2", so the newer set's own moved files are kept.